The HTTP listener only refuses a request with a body over the size limit after the whole body has been read into memory. A client that declares a huge Content-Length can make the service buffer it all first. Such requests should get a 413 reply as soon as their header arrives, and the service should keep running for other clients.

Today a size check can only run once QHttpServer has parsed the full request and calls handleRequest, so every byte of the body is already buffered. To refuse earlier, I need to see each connection's raw bytes before the parser does. I plan a small QTcpServer subclass whose incomingConnection sets up the socket and calls a public guardBodySize on the listener before passing the socket on. Its readyRead slot is connected first, so it runs before the parser's slot. The guard collects the header per socket, reads Content-Length once the header is complete, and compares it with kMaxBodyBytes. A missing or non-numeric value counts as -1.

The refusal happens before any ReplyHandle exists. So I move the byte building out of ReplyHandle::send into a free replyBytes(reply, closeAfter) that both send and refuseOversized use. Edge cases to cover: a header split across several reads, a header that never ends (capped at 64 KiB), and data that keeps arriving after the refusal. Tests should check that an oversized declared length gets a 413 JSON reply with Connection: close, and that the service keeps answering other clients afterwards.